The browser-program test that checks the signed URL opened in the outside browser works out the expected sign-on key by hand, inside the test body. Other tests that check signed links would need the same derivation, and copies would drift apart. I want a single shared test-support way to get the expected key, so every test agrees with it and the URL assertion stays short and readable.

Right now PlatformLinkOpensTheOutsideBrowserWithTheSignedUrl copies the shared user block into a TShareUser and reads the GUID and random text through ShareText. It then builds the expected key inline from the settings' SignTemplate, the uid 10001, the GUID, ServerTime and the random text. That is why the file pulls in the MD5 unit and QRegularExpression only for this one spot. The logic belongs with the test support code, so I'll move it into a testsupport helper in its own header. The helper takes the uid as a number, the GUID, the server time and the random text. The test then becomes one call, and both includes can go. Other test files that check signed links can probably use the same helper, but they still need a look.

Two details have to carry over exactly. The inline code uppercases the GUID only inside the key, while the URL keeps ug unchanged. So the helper must take the raw GUID and do the uppercasing itself, and the caller must keep passing the plain ug. The result must also stay lowercase hex. The helper needs its own source entry in the test build. The assertion itself does not change: it still checks the whole URL, with host, ug, rnd, rtime, key and gourl in that order.